The download code no longer matches the project's formatting style. Some lines run past the column limit, one constructor's initializer list is packed onto two lines instead of one member per line, and the wrapped conditions and expressions break at places the formatter would not pick. Running the formatter over this file therefore produces a diff, so the style check fails and real edits arrive mixed with whitespace churn. The file should come out exactly as the formatter writes it, with no change in behaviour, so that later reviews show only real changes.

The problem is layout, not logic. In the `Attempt` constructor the seven members are initialized across two long lines. In `Run` the early return after the two `Remove_Link` checks sits on the same line as its condition and runs too long. So does the `resize`/`seek` check that returns `Local_Fail` with `errno ? errno : EIO`. The condition of the inner read loop is broken at its `&&` and `||` joints, where the formatter now splits it differently. In `Progress_Update` the ternary for `shown` and the `Down_Size_Set` call are wrapped against long right-hand columns. None of this is wrong C++; it just isn't what the formatter produces.

The cleanest fix is to run the project's formatter with its existing configuration and keep its output, not to hand-tune each line. Hand-wrapping would likely drift again the next time someone formats the file. Most of the other files touched alongside it get the same treatment: aligned enum comments, joined one-line bodies, rewrapped calls. Running the tool keeps them all consistent. I won't touch the formatter configuration itself, because the aim is to match the style already in place, not to choose a new one.

The formatter gives predictable results here. When the initializer list doesn't fit, it puts one member per line, each but the last with its trailing comma. A single-statement `if` whose body doesn't fit moves the `return` onto the next, indented line without adding braces. The long `while` condition gets its opening parenthesis on the `while` line and the whole condition on the following two lines. The `shown` ternary splits with `?` and `:` leading their lines. I need to make sure none of this changes meaning. The `||`/`&&` grouping in the loop condition must keep exactly its parentheses, so the loop still reads while stop and pause are unset and either a full `kChunkSize` piece is available or the transfer has ended with bytes left. The ternary must still clamp to `total_size` when `bytes_done` reaches it, and otherwise to `std::max<int64_t>(st.bytes_done, 0)`.

Nothing else needs to change with this file. No identifiers, messages such as "cannot remove a link" or "cannot write", error codes or control flow are affected. Headers and callers stay as they are. Comments stay word for word, including the one about links planted where the package goes and the one about whole pieces.

For testing, behaviour should be identical. The existing download tests and the benchmark should build and pass unchanged. The useful check is that running the formatter on the file a second time produces no further changes, and that a style check in CI, if there is one, passes for this file. A token-level comparison ignoring whitespace should show the before and after versions are the same.